The replay end-to-end tests are flaky on loaded machines. In the test where a game is played with keys, the recording may hold only a few frames a second. Its replay, possibly run at full pace, can then pass over the wave too quickly to be seen. Scoring a hit can also take longer than the test allows. The crash-cutoff test's wait for frames on disk may also be too short to guarantee two full chunks of the wave. The tests should pass reliably under load.

Today the key-played test starts a wave and holds space and Left until the score letters change, with a 20000 ms limit. It then releases the keys and presses Escape. Nothing checks how many frames have reached the recording's ".part" file while the wave runs. On a slow machine the recorder may write only a handful of frames, so the replay later shows the wave for a moment or not at all, and the checks on it fail. The 20000 ms limit for a hit is also tight when the game runs slowly.

I'll raise the scoring wait to 60000 ms. I'll also take FramesOnDisk of the part file right after StartWave and add three TRecordingWriter::FRAMES_PER_CHUNK to it. After the hit, I'll wait up to 60000 ms for the disk to reach that count before releasing the keys. Counting chunks on disk is better than adding a sleep, because it measures what the replay will actually contain, however slowly the game runs. The wait comes after the score has moved, so it only prolongs the wave; it does not replace proving a hit.

The crash-cutoff test uses the same measure with two chunks. The frame count is read at the wave's start, and writes land on chunk boundaries. So the first chunk that appears may be mostly pre-wave frames, and two chunks may not cover two chunks of the wave. Three chunks from the wave's start guarantee at least two of the wave. I'll make that test use three as well and reword its comment to say so. Both tests should fail with "the recording was not written as the game went" if the frames never arrive in time.